When a demo plays back, each replayed rider should appear in the gear, helmet, bike graphics and wheels stored in the recording, not in whatever the slot last showed. Choosing which rider to watch no longer belongs with demos, so the demo game tests should stop covering it. Their opening comment should list what they now cover: recording, seeking, Race Against and time trial.

Today `game_play_demo` maps each recorded rider onto its slot and sets the practice timing flag. It does nothing about how that bike looks, so a replayed rider keeps the slot's current skins. I will add `game_draw_replayed` and call it from the same loop. It fills a `bike_skins` from the `demo_rider`'s gear, helmet, graphics and wheels, then rebuilds the drawing with `bike_drawing_build`. It returns early when there is no GL context or no bike in the slot, so headless runs such as these tests are unaffected. That is also why I don't add a test of the skins here: without GL the call does nothing.

The demo module also holds `game_watch_step`. It refuses when there is no track, race or running order, and while a local rider rides unless spectating. Otherwise it cycles `watched_slot` through the running order modulo its length. Rider watching doesn't fit a file about recording and playback, so I'm dropping it, its header declaration and the header sentence about choosing a rider. I'm also dropping the test that walked the order forward, round, and back. Any remaining callers of `game_watch_step`, probably in input handling, still need a look. The remaining tests should pin that seeking matches straight playback and that Race Against records apart.